The GUI test sandbox makes its working directory under the temporary root as "work". The sandboxed working folder should be named "desk" instead. Tests that expect output paths under the working directory, such as the "Written to …" log line, must agree with the new name.

GuiSandbox creates a temporary root. It makes a "config" folder and a "work" folder below it and points XDG_CONFIG_HOME at the config folder. It then sets the current directory to WorkDir(), which returns the root path plus "/work". The folder name therefore appears in two spots in this class: the mkpath call in the constructor and the WorkDir() accessor. I rename both to "desk" together. If only one changed, QDir::setCurrent would target a folder that was never created. I keep the literal duplicated rather than having the constructor call WorkDir(), so the change stays minimal. Routing the constructor through the accessor would still be a reasonable later cleanup.

Other code hardcodes the folder name too. The encryption test compares log[4] against Root() plus "/work/report.mox", so that expectation has to become "/desk/report.mox". Other tests probably build paths the same way and still need a look. Before I finish I will search the tests for any remaining "/work" literals. The tests should show that output files land in the renamed working directory and that the logged "Written to" path matches it exactly.